A script or document path longer than the fixed widths is silently cut short today, so the program reads or writes a file under a name nobody chose. Long paths from the file dialog should be used whole, with only trailing blank padding dropped.

Right now script_path keeps only the first 120 characters and then drops any blanks left at the end. A deep path therefore turns into a prefix that names a different file, possibly in a directory that does not exist. Separately, fix_file_name_width forces file_name to exactly file_name_width columns with text::padded, which probably cuts anything longer. So the document path is likely mangled the same way. I want script_path to return the full path with only trailing blanks trimmed. I also want file_name to be padded up to the width when it is shorter and left alone when it is longer. That means file_name_width becomes a minimum, and the header comment needs to say so.

The tests should cover several cases. A path of over 400 characters should come back unchanged, with and without trailing spaces. Interior blanks such as "  yy" after 118 characters must be kept, not treated as padding. All-blank input should still give an empty string. In the end-to-end test, the script and the document should both live past 256 characters. The named file should get written, and nothing should appear at the 120- or 256-character prefixes.